A plain RIFF WAV file larger than 4 GiB is accepted today as input to both split and merge. Its 32-bit chunk sizes then hold only the low bits of the real sizes, so the chunk layout and the audio are read wrongly. Such a file should be refused with a clear message saying that files past 4 GiB must be RF64 or BW64, and no output should be written.

CWaveFormat::Read checks that the file can be read and then trusts the chunk sizes, going straight to GetChunkSize64(CHUNK_FMT). For a RIFF form, the sizes are 32-bit. Once the file passes RIFF_FILE_MAX, the stored sizes have wrapped, and nothing past that point can be told apart from garbage. I could try to guess the real data size from the file length, but that only covers one case, a trailing data chunk. Refusing is honest and simple. The check belongs in Read right after the form is known, keyed on form == FORM_RIFF and file.GetFileSize() > RIFF_FILE_MAX. RF64 and BW64 files carry 64-bit sizes and keep going. The reason text should name the file and point to RF64/BW64. Split and merge probably both read inputs through this path, and that should be confirmed.

The test writes a small valid WAV and grows it sparsely to RIFF_FILE_MAX + 2. It skips if the filesystem cannot do that. It symlinks the file as a merge input named B_1.wav in a folder "in". It then expects JOBRESULT_FAILED from both Split and Merge, exactly two errors that both contain the "larger than the 4 GiB its sizes can describe" text, and no files in "out".